Design files can now describe MLAB memory columns (LUTRAM atoms) with contents and a depth. The design block checker validates MAC and RAM blocks but ignores LUTRAMs. A column whose contents string does not decode to exactly its depth of words, or whose depth is missing or not positive, loads without complaint. The reader should reject such columns with a clear error that points to the offending parameter.

Today design_check_block runs check_mac and check_ram depending on the node kind, and nothing happens for lutram nodes. Now that the builder writes CONTENTS as a memory-contents parameter sized to DEPTH words, and the encoder used for it is shared, I want a matching check. Columns come from hand-written or generated design files, so a contents string of the wrong length would otherwise fail later in a much less readable way. I'll add check_lutram and call it when node->is_lutram(). It reads the depth through CUT_RAM_UTIL::get_logical_depth rather than scanning the parameters myself. Then it walks the parameter values with an index, so the error place is params/i/value in the same style as the other checks. Only a memory-contents value whose id is CUT_LUTRAM_PARAM::CONTENTS is checked.

A depth of zero or less fails outright. That guard is needed before the cast to uint32_t, so a negative depth does not wrap. Otherwise cut_decode_memory_contents has to accept the text at that word count. I assume it rejects strings that are too long or not hex, but that still needs a look. The message names the DEPTH parameter id, so a user knows which int to fix.

Tests should cover:
- a builder-made column, which passes;
- a hex string too long for its depth, which fails at the CONTENTS entry;
- a missing or zero depth.